The macro interpreter's state still lives in scattered globals: `vm`, `vm_catch`, `vm_stack` and `vm_dispatch`. The VM test fixture attaches its key input through the old global `vm`. Interpreter state should be reached through one current-interpreter object, so the fixture and its callers agree on where that state lives.

The VmTest fixture sets `vm.keys` to its `key_input_` in `reset()` and clears it in `TearDown()`. Elsewhere, callers are moving to `interp_current()`, which returns an object that holds the VM state as `.vm`, plus `.catches`, `.stack`, `.dispatch` and `.keys`. If this fixture keeps writing to the old `vm`, its key input may not land where the running interpreter reads it. So I switch both places to `interp_current().keys` and include "macro/interpreter.h". I leave the old headers alone, since the fixture still calls `vm_reset` and other free functions.

Order matters. `interp_current()` is called right after `vm_reset` succeeds, so the current interpreter should already exist by then. `TearDown` clears `keys` after `var_check`, and it is worth checking that the current interpreter is still valid at that point. The existing tests here act as the check that key input still reaches the interpreter. KeyTest gets the same edit.